Quick clicks on a row in the wave list can leave playback wrong. When the press and release arrive almost together, the release can be handled while playback started by the press is still processing events, so the mouse-up logic runs in the middle of that play. A quick click should end up exactly as a slow one: the clicked file is loaded, and playback runs only if the release is meant to start it. That means a left click with click action 0 plays; a right click or click action 1 does not.

Today `TfrmMain::lbWavsMouseUp` starts by calling `m_player->close()`, then refreshes the wave buttons and play controls and works out what to do with the selected wav. On a slow click that is fine, because whatever the press started has already finished. On a quick click the window system delivers the release while the press's play is still pumping events, so this handler runs nested inside it. Closing the player outright there probably pulls the player out from under the outer play call. What that call then does, and whether it leaves the mode consistent, still needs a look, but the end result does not depend cleanly on what the release decides.

I would rather not add guards against re-entrancy in the mouse handlers. Instead I want the release to go through the playback layer, `m_playback->closeDevice()`, so the playback object can end the in-flight play in a controlled way and own the device state. The outer play can then unwind without restarting or resurrecting anything. Whatever the release then triggers is the only thing that should decide whether we end up playing. I need to check that `closeDevice` is safe to call both nested and with nothing open.

The test has to reproduce the nesting without relying on timing. Posting the press and the release together to the viewport does this, since the release gets dispatched from inside the press's event processing. After waiting for row 1 to be selected and a short settle, it should check three things. `b.wav` is loaded in every case. The player is in Playing mode only for a left click with click action 0. It is not playing for a right click or for click action 1. A right click probably opens a popup menu, so the test must dismiss any active popup afterwards.